Tag handlers read their settings inconsistently. During a run they use what the run took; once the run ends they fall back to reading the settings store live on every refresh. When one run ends, it also wipes the settings another run may still be using. Handlers should always refresh from one consistent set of settings. Changes the host makes during a run's yield should reach the next run, not the current one.

Today TRunRecord holds a TRunTagSettingsPin. It calls SetRunTagSettings on the text and concord handlers as the record is built, and sets them to null when the record dies. While run_settings_ is null, RefreshFromSettings and LoadCurrentTextMarkers read the store directly. The pin's Release nulls the handlers unconditionally. So a record ending while another run shares the same handlers strips that run's settings mid-flight, and refreshes outside any run read whatever the store holds at that moment. Separately, the holders' text_markers come from a second store read, not from the tag settings the run took, so the two can differ.

I'm dropping the pin and the move-only RAII type. I'll give the handler a settings_ that is never null. Each constructor fills it: the store-reading one from TakenTagSettings, the text-settings one from the given markers with no tag file. TakeTagSettings replaces it and ignores null. The settings persist past the run's end, which removes the ordering hazard between overlapping runs. RefreshFromSettings still copies the shared_ptr locally, so a yield that installs new settings can't free the ones in use. TakenRunRecord sets the taken settings on both handlers and fills text_markers from them. Tests should check that a refresh after a run ends still uses that run's settings. They should also check that a store change made during a yield shows up only in the next run, and that the holders' markers match the tag settings.